The settings header is laid out differently from the project's formatting rules. A parameter continuation line is aligned under the opening parenthesis, and a template declaration sits on its own line. Running the formatter over the file should leave it unchanged, so diffs and reviews stay clean.

The declaration of `readSettings` wraps its last parameter, `Options& options`, so that it lines up under the opening parenthesis. The member template `update` puts `template <typename Update>` on a line above its signature. The configured formatter apparently wants a fixed four-space continuation indent and short template headers kept on the signature line, so both spots are drift from the project style. The alternative is to change the formatter settings to fit this file, but that would reformat the rest of the project, and the file is the outlier. So I reformat only these spots.

Nothing changes in behaviour. The parameter list, the return type `std::optional<std::string>`, the `m_readOnly` check and the `m_readOnlyReason` return all stay as they are. No test is needed beyond checking that the project builds. A formatting check in CI would catch drift like this, if the project has or adds one.